Several source files have drifted from the project's formatting style. Some lines run past the column limit, and spacing and brace placement are inconsistent. The code should be brought back to the house format with no change in behaviour, so that future diffs stay small and readable.

In this file two lines run too long: the InvolvementView constructor signature and the line in attachInvolvementView that computes the owning QTabWidget. That line casts the page's grandparent with qobject_cast and guards against a null page and a null parent. I'm only re-wrapping them. The constructor's parameter list and initializers keep their order and types. The null checks in the conditional expression stay exactly as they are, so a page with no parent still yields nullptr and no connection is made.

The same formatter pass probably touches the involvement declarations, the item editor and the main-window tests: wrapped string literals, aligned initializer lists, comment spacing, and `template<class T>`. Rewriting the logic while reformatting would be tempting, but mixing the two makes review harder, so I'll leave it alone. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is whitespace only.